Pressing the lighting switch activates the profile that is already active. If the store or the profile manager holds unapplied edits, the user is still asked what to do with them, and answering can throw them away. Activating the current profile again should keep those edits unapplied and ask nothing. After the keyboard has reset itself, the question should still come, because the edits no longer match the keyboard.

Today, once the key editor is not open, BeginProfileSwitch computes `pending` from context.unapplied_elsewhere or store_.ApplyPending(). When edits are pending and no choice is already under way, it returns kChoiceNeeded. It does not look at whether the target profile is the one already active. The lighting switch re-activates the active profile, so a harmless re-activation ends in the apply/discard question. I add an early branch for this case: edits are pending, it is not after_keyboard_reset, and the profile equals store_.KnownCurrentProfile(). That branch calls Switch(profile, direct=false), so the profile manager keeps its edits too. It sits before the choosing_ exchange, so it does not claim the choice flag.

After a keyboard reset, the edits no longer match what the keyboard holds. That case keeps asking.

The test should cover three cases. With store edits alone, and with unapplied_elsewhere as well, the result is kSwitched with empty text and direct false. The active profile is still 0, the edit is kept, ApplyPending stays true, and no prompt appears. With after_keyboard_reset, the result is kChoiceNeeded.